The GUI always shows file names in one fixed way, and a user cannot pick which name set of an ISO 9660 disc the tree displays: Rock Ridge, Joliet or the plain primary names. The command-line tool already lets users choose this. The window should offer the same choice under View, as Names with Automatic, Rock Ridge, Joliet and ISO 9660 Primary. The choice should be remembered across runs. Only the name sets the shown disc actually carries should be selectable, and nothing should be selectable while a scan, recovery or image creation runs.

Today the command rules test covers a fixed set of scenarios. Each row in rules_data lists the menu items that should be enabled, built from groups like kAlways, kOpeners, kTreeMenu and kArrange. Every item outside the row's list must be greyed. Once the Names commands exist in the command table, every row either enables or greys them, so every expectation has to say which. Leaving them out would make the rules test fail wherever the names are enabled.

In EvaluateCommands I plan to add a loop over kNamesAuto, kNamesRockRidge, kNamesJoliet and kNamesPrimary. Each item is menuEnabled when no process is on the stack and the disc shown carries that name set. It is checked when state.nameSource matches it. The rules rows build their WindowFacts without namesCarried, so that optional stays empty, which I read as "no tree shown" and treat as carried for every choice. So in rules_data I add a kNames group holding all four ids to every row where no process runs: idle, tree complete, stopped, the marking rows, mask applied, filter applied and the find rows. Rows with processRunning or a scan probe stay as they are, which pins down that the names grey out there. The scan probing row has only scanInProgress, without processRunning. It keeps kNames out, so its expectation says processOnStack is true while probing. That is worth confirming against how processOnStack is derived. I put a comment on kNames saying no disc facts are given in those rows.

The real interest is in the disc-dependent part, which the rules rows cannot reach because they never set namesCarried. I add a separate data-driven test, namesFollowTheDiscShown. It takes the flags, the names carried (with "none" meaning no tree), the chosen NameSource as an int, and the ids expected enabled. The rows cover these cases. With no tree, all four are enabled so a choice waits for the next scan. A Rock Ridge disc without Joliet greys only Joliet. A plain disc offers only Automatic and Primary. A disc with all three offers everything. A recovered tree with no descriptors leaves only Automatic, which depends on NameSets::Has treating kAuto as always carried. That needs checking in the iso9660 header. Scanning, recovery and image creation disable all four even when the disc carries every set.

The test also checks that the checked mark follows the chosen source even when the disc lacks it. In the plain disc row Joliet is chosen but not carried, and it must still be checked. That keeps the user's saved preference visible rather than silently replaced. I compare checked against NamesCommand(state.nameSource), so the mapping function is exercised as well.

I keep the names menu state in EvaluateCommands rather than in CMainFrame. The frame only supplies facts, and all enable logic already lives in one pure function the test can drive. The other work is in other files. The commands need entries in the command table under a new kViewNames popup. The frame needs an exclusive action group and a settings key storing the CLI's --names words. WindowFacts needs the optional namesCarried field, and SetNameSource has to rescan the shown tree. Another approach would be to hide the unavailable entries. Greying them matches how the rest of the menu behaves and keeps the layout stable.

The test needs NameSets with designated initialisers for rockRidge, joliet and primary. It casts the int column back to disc::NameSource, so the enum must keep kAuto and kJoliet as used there.